The macOS tunnel-guard test fixture describes the simulated Mac twice. Both the main fixture runner and the plain runner built for the tunnel-only comparison carry their own copy of the rules answering the architecture query (arm64) and the default-gateway query. If one copy is edited and the other is not, the two runners stop describing the same machine, and the comparison between the guarded and unguarded runs becomes misleading. The machine's answers should be stated once and shared by both runners, with no change to what either runner answers.

In `MacosTunGuardsTest` there are two responders. The one in `SetUp` answers `/usr/bin/uname` with "arm64\n", answers `/bin/sh` with the gateway from `kGateway`, and answers the `pfctl -E` argument list (`kEnable.mid(1)`) with output that carries the token 7215. The one in `tunnelOnly` has the same uname and sh branches and nothing else. Those two machine branches are copied word for word. `tunnelOnly` probably exists to give the baseline of commands the tunnel issues without the guards, so the two runners should differ only in the pf handling.

I plan to move the uname and sh branches into a free function, `answerMachine`, in the same file-scope area as the command constants. `tunnelOnly` can pass it straight to `addResponder`. The `SetUp` lambda moves its `kEnable` check first and then returns `answerMachine(c)` instead of `std::nullopt`. I considered a fixture member or a second stacked responder. I chose a plain function because it needs no captures and fits the existing `addResponder` signature as it is. Stacking responders would also make the result depend on the order in which `RecordingCommandRunner` consults them, and I would have to check that first.

The order of the checks in the lambda changes, but the branches match on different things: the enable check compares arguments, and the machine checks compare programs. A `pfctl` call through sudo has neither program, so it falls through `answerMachine` exactly as before. Every command still gets the same answer in both runners. No test expectations should change, and the existing tests passing unchanged is the proof. The `ConnectionHealth` backoff tweak in another file is unrelated to this fixture.